The dashboard's shared registry (slaves, the fundings table, the per-unit funding tasks) is global state guarded by a separate mutex that every caller must remember to lock. Nothing stops code from reading or changing the table without it, and the fundings text builders quietly assume the lock is held. The registry should be reachable only while its lock is held, so a missed lock becomes impossible rather than a latent race. The fundings tests should work the same way. Their sample tables should be shareable, so the saved file and the browsers' view can each be checked against their golden texts.

Today the fundings test fixture reaches straight into the globals. `add_core` takes a `std::lock_guard` on `registry_mutex` and pushes into `slaves`. `file_text` locks the same mutex and calls `fundings_file_text()` with no arguments, relying on it to read `fundings_table` and `funding_task` itself. `table_summary` locks and walks `fundings_table`. The golden-text tests define their own `row_with_id` helper and build their sample tables inline, each under its own lock_guard.

The problem is that the mutex and the data are separate things. `fundings_file_text`, `progress_hint` and the content builder read globals with no sign in their signatures that a lock is required. I am moving the registry behind a view object that takes the lock when constructed and gives access to the state only through `->`. The functions that read the state then take the view as a parameter. `fundings_file_text(view)` and `progress_hint(view, unit_id, entry)` can then only be called by someone who holds the lock, and the compiler enforces it. Keeping lock_guard beside the globals would be a smaller edit, but it leaves the same gap. I also split the browser-facing content and layout code out of the file-writing code, so the file module no longer pulls in the event loop and dashboard events.

In the fixture, `add_core` needs a mutable view, while `file_text` and `table_summary` take a const view because they only read. The fixture now includes the state header and `<limits>`, since the NaN profit sample moves here. A single thread must not hold two views at once: if the lock is not recursive, that would probably deadlock. So each helper opens exactly one view and takes its scope from the view's lifetime.

I move `row_with_id` into the fixture header and add two fillers that take a view: `fill_one_row` and `fill_several_units`. Both the file golden tests and the view golden tests can then build the same tables. The several-units sample has to keep the awkward cases. It has a NaN profit that must come out as null, a completed unit next to one whose task letter is B, and a second row with id 0, zero dates and no units, as a loaded file may hold it, which must serialize its units as null. The tests should pin the exact golden strings the old ones checked, for the empty table, the one-row table and the several-units table. The text must not change byte for byte; only how the state is reached changes.